The command line accepts --dpi and --font without complaint even when they do nothing. --dpi is ignored on vector files and the trace, and a --font that is not installed is silently swapped for another face. Users should get a warning in both cases. Short options should also take their value attached, as in -j4 or -ofile.png.

The request header records which options the user gave, and the warnings code reads those flags. It already has xGiven, ratioGiven and targetGiven, but nothing for --dpi or --font. So I add dpiGiven and fontGiven and set them in those options' handlers. That way a warning fires only for a value the user asked for, never for a default. The font warning only matters when the method actually prints its text. That rule (anyNonZero versus exactly 1) is currently written inline in textSize. I move it into a shared textPrinted(request) declared in this header and use it in both places, so the two stay in step.

The --dpi warning should not fire for PNG or printer targets. It should also stay quiet when pixels appear in the scale units or in the width or height, because there dpi sets the size of px. The font check needs Cairo and should skip the trace. splitOption also gains a short form, where any word with more than two characters that starts with a single dash splits after its letter. The comment on OptionWord has to say so. Tests should cover -j4, plain -j, and --name=value.